On the interaction chart in the report, a point's label can be drawn straight across the chart's own lines. With a load such as (1000, 0), which lies on the N axis just outside the side of the domain between nodes 12 and 1, the "SLU 3" label lands on top of the axis or the domain outline and becomes hard to read. A label should stay clear of the frame, the axes and the outlines, and a test should hold this in place.

Right now placeLabel tries reaches of 5, 12 and 22 points around the mark. At each reach it tries right, left, above and below, then the four diagonals. It keeps the first box that fits inside the area and does not overlap any placed label or any other point's mark. The drawn strokes are never checked. So a point that sits on an axis, or close to an outline side, can have its label take the nearest right or left spot, and that spot runs across the line. The fix is to pass the outlines as segments together with the area, marks and placed boxes, and to reject any candidate box that a segment crosses. For that I clip each segment to the box with Liang–Barsky. Treating a segment as one bounding box would throw away good spots next to a diagonal side. I also pass the reaches as a parameter, probably so that the caller can try further out when the close spots are blocked. The call sites in drawChart need updating for the new signature, and the axes probably have to go into the segment list too.

The test adds a point at (1000, 0) to the reference results with checkLoad and then collects the long strokes. It takes lines at least 0.5 wide and longer than 12 points, which keeps the frame, axes and outlines and drops the grid, ticks and marks. It finds the "SLU 3" text and builds its box from kMeasure, the ascent and a quarter of the font size below the baseline. It then samples every stroke at 0.25-point steps and asserts that no sample falls strictly inside that box.